Free helper functions in the Qt front end are named inconsistently. In the splash screen the file-local helpers that build the Arial fonts, paint the logo and the miniature, and create named labels all start with a capital letter. Member functions and other helpers across the UI start lowercase. The same capitalised style also turns up in other files, in the start area, card images, figure view and menu building. A reader cannot tell a local helper from a type or a core-library call by its name. All helper names in the UI layer should follow one lowercase-initial convention, and the splash screen should behave exactly as before.

The splash screen file defines four file-local helpers. ArialFont builds an Arial QFont with a sans-serif style hint. DrawLogo paints a quartered heater shield with a sword onto a 120 by 150 transparent pixmap. DrawMiniature paints a foot soldier onto a 110 by 150 pixmap. MakeLabel creates a QLabel with an object name. The frmSplash constructor uses all four to set up imgLogo, Image1, and the lblCompanyProduct, lblProductName, lblVersion, lblCopyright, lblRulesCredit and Label1 labels. Nothing about their behaviour is wrong. The problem is only the names: member functions in the UI start lowercase (for example frmMain::buildMenus, StartArea::fillRecentFiles and addItem), but these free helpers start uppercase, so the UI layer has two conventions.

The fix is a pure rename to arialFont, drawLogo, drawMiniature and makeLabel, with every call site in the constructor updated to match. The same sweep covers the other UI files: Heading, DocumentIcon, TextPicture, CardLogoImage, CardCreditImage, AddMenu, FromFileText, ShownFileText, ImageFromPicture, IconFor, ToFilePath, and ChildWindow::UpdateCosts. I am keeping the core library's capitalised API, such as DocumentKindOf, TablesInMenuOrder, AppTitle, TrainingLabel and Caption, as it is. That layer has its own style, and renaming it would spread far beyond the UI. I could have wrapped the old names in forwarding aliases instead, but these helpers sit in anonymous namespaces or are UI-internal, so aliases would only keep the inconsistency alive.

Some renames carry risk. frmMain already has a member addItem, and AddMenu becomes addMenu, so I need to check that the new free addMenu does not clash with or get shadowed by a QWidget or QMainWindow member of that name inside frmMain methods. QMenuBar has addMenu, but calls here go through menuBar() explicitly, so that is probably fine. It still needs a compile to confirm that the unqualified call resolves to the namespace helper. In the splash file, makeLabel and friends are local and unqualified, and frmSplash probably has no members with those names, but I should check that too.

Beyond the splash file, every declaration in headers for the non-local helpers has to change along with their callers. That means the card image functions, the text conversion helpers, the icon helper, imageFromPicture and the child window's updateCosts. Any subclass that overrides UpdateCosts also needs renaming, so the override keyword should catch mismatches. I also need to grep for stragglers in tests and other windows.

Since behaviour does not change, a test should pin down that the splash screen still builds its labels with the same object names, fonts and texts. For example, lblProductName should be bold Arial at 36 points, lblRulesCredit should wrap words, and imgLogo and Image1 should carry non-null pixmaps of the expected sizes. Beyond that, a clean build across the UI target is the main check.